Files named on the command line are checked for "exists and is no folder" in three places, each written differently: QFileInfo in the main form and in single-instance forwarding, std::filesystem in the Vortan settings. Each front end should apply one and the same rule, so they cannot drift apart.

In TSelkanMainForm::OpenCommandLineFiles each argument goes through a QFileInfo, and OpenDocument runs when the name exists and is not a directory. TSingleInstance::PassableArguments repeats the test with QFileInfo, plus a separate empty check. ClassifyCommandItem in the Vortan settings does the same with std::filesystem::status. Three forms of one rule may not agree on symlinks, empty names or error handling. I want the check in one place in the shared SafeFile module, next to OpenRegularFile, which later refuses non-regular files with its own message.

The helper takes a std::string, so Qt callers pass QFile::encodeName(a).toStdString(). That gives the same bytes the loader opens. It calls stat, so links are followed. An empty path is false. A directory is false. A pipe or device still counts, so the reader can refuse it. I need the QFile include here. Tests should cover an empty name, a folder, a missing name, a link to a file and a FIFO.